The Target and Operating map windows work from the balance window's door: they read its parameter values and start from whatever angles it currently holds. When that door differs from the document's door, the defaults offered and the results computed are for the wrong door, or start from the wrong angles. Both windows should use the document's door, starting from its stored balance angles. Only the balance window's ground contact and search sensitivity should carry over, so the user's choices there still apply.

Today TargetWindow keeps a reference, door_, to the balance window's TBoard. It uses it for three things. onSettingChanged reads the chosen field from door_.Inputs() to fill the from and to boxes. onSolveClicked hands door_ itself to TargetSolver. It also takes the starting angles from door_.RotX(), RotY() and RotZ(). So the search runs on a copy of whatever the balance window holds, at whatever rotation it was last left in. That is not necessarily the document's door or its balance. A result meant to be applied as a history step of the document should come from the document's door, at document_.Angles().

I keep the constructor parameter but rename it settings_, and I read only PreciseGround() and Sensitivity() from it. onSettingChanged reads the field from document_.Door(). In onSolveClicked I build a local TBoard from solvedDoor_, the copy of the document's door that the result is tied to (probably taken just before from document_.Door()). I set ground contact and sensitivity on it from settings_, and pass AngleTriple{angles.X, angles.Y, angles.Z} from document_.Angles(). Copying the whole balance-window door and overriding its values would be the other way, but it would keep its angles and any state that has drifted from the document.

OperatingMapWindow has the same flaw and gets the same treatment. It needs a document_ member now, and precise_ comes from settings_. The header comments for both constructors need rewording. A test should change the document's door away from the balance window's door and check three things: the from and to defaults follow the document, the solver and map start from document_.Angles(), and the ground contact setting still comes from the balance window.